The binding layer has two ways of turning a new Python object that may be a failed (null) result into a nanobind object: a one-off helper just for index lists, and the general `checked` path that `plan` already uses for `base_size`. Both `cheapest_periods` and `plan` should return their index lists through the general path. Behaviour must not change, and the duplicate code should be dropped.

Today `index_list` calls `new_index_list`, throws `nb::python_error` if it gets a null pointer, and otherwise steals the reference into an `nb::list`. That does the same job as `checked`, which `plan` already uses to wrap `PyLong_FromSize_t`. I think `checked` also throws on null and takes ownership of the new reference, but I will confirm that before relying on it. Having a second copy of the null-check-and-steal pattern just for lists adds little, and the two could drift apart. So I will delete the helper and call `checked(new_index_list(...))` directly in both places.

In `plan` the periods value only goes into `nb::make_tuple`, so a plain `nb::object` is enough there. `cheapest_periods` still has to return `nb::list`. I will wrap the checked object with `nb::borrow<nb::list>`. Borrow adds a reference while the temporary releases its own, so the count stays balanced. I chose borrow over steal to avoid a double release. A test should check that both functions still return a list of indices, that the reference count is correct, and that an allocation failure still surfaces as a Python exception.